When a custom raw-device opener is installed, LastOpenErrorText can still report the failure text of an earlier container open on the same thread, even though the latest open had nothing to do with a container. The stored text should describe only the most recent open, so callers are not shown misleading errors.

OpenRawDevice has three paths. It tries the installed Opener() first, then the container path for any non-Raw DetectImageFormat result, and finally OpenSystemRawDevice. The thread-local t_containerOpenText is reset only just before the system backend. So when a registered opener handles the call, any text left by a previous container failure on that thread survives, and LastOpenErrorText reports a stale container error for an unrelated open. Resetting at the very top of OpenRawDevice clears it on every call. The container path then sets it again when it fails, probably inside OpenImageContainer, which still needs a look to confirm it writes the value and does not rely on it being set earlier. I'm also updating the comment so it says the text is unset after any non-container open.

A test should make a container open fail on a thread, then install an opener and open through it, and check that the container text is gone afterward. It should also confirm that a failing container open still leaves its text in place.